Filter pushdown into SQL currently assumes every stored column lives in SQLite and that every text column is kept without trailing blanks. Neither holds. A PostgreSQL-backed file receives SQLite-flavoured fragments. CString columns keep their trailing blanks as written, so pushed text comparisons can disagree with how the runtime compares them. On PostgreSQL, a literal that is not valid UTF-8 or that contains a zero byte makes the server reject the whole statement. Pushed filters should give the same answers as runtime evaluation on both engines. When that cannot be guaranteed, the filter should not be pushed.

Today SqlColumn carries only a name and a kind, and the kind is Integer, Real or Text. Text is documented as "without trailing blanks, BINARY collation". Both the keyed (SQLite) driver and the PostgreSQL driver map String and CString alike to Text. That is wrong for CString, whose column keeps what was written, trailing blanks included. A pushed `column = 'abc'` therefore misses rows the runtime would match. Nothing in the column tells the translator which engine will run the fragment either, so it cannot adapt to PostgreSQL.

I'll give the column kind a fourth value, PaddedText, for CString, and have the translator compare it through rtrim(). I'm keeping Text as the fast path for String, because those columns are already stored trimmed and wrapping them would only slow the index. I'll add a SqlDialect to SqlColumn, mirroring a new StoredColumn::Engine that the PostgreSQL driver fills in and the keyed driver leaves at its SQLite default. That keeps the choice of SQL flavour with the driver that stores the column. The alternative, a single global switch on the translator, would not fit a view whose columns live in different engines. Text order for String columns still needs byte order on PostgreSQL ("C" collation), and I'll note that beside the enum. I'll also reword the comment on upper() so it says it is made to map ASCII letters only, rather than crediting SQLite with that.

For PostgreSQL, a text parameter must be valid UTF-8 without NUL bytes. The check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. When a literal fails it, the comparison is simply not pushed. Tests should cover: a CString stored with trailing blanks matching an equality literal, a bare CString column of blanks counting as false, PostgreSQL declining to push a literal with Latin-1 bytes or an embedded NUL, and SQLite still pushing those same literals.